In the reimbursement payment confirmation form, the detail panel keeps its lines' IDs in a separate list and matches a clicked row to a line only by its position. Clicking the attachment icon therefore relies on the grid's row order matching the load order exactly. The total row at the bottom has no line behind it, and its position points past the end of that list. Clicking a line's attachment icon should always open that line's own attachments, and clicking the total row should open nothing. The list grids should be set up the same way as the rest of the form.

Today LoadDetailLines resets MSFlexGrid4 to one row and then to texts.size() + 1 rows, writes the texts, and afterwards refills MSFlexGrid4Lines, a plain vector of qint64, with the IDs of d.lines in load order. MSFlexGrid4_Click takes the current row. If the row is at least 1, the column is DetailIconCol and the cell shows the attachment picture, it indexes that vector at row - 1. Nothing ties a vector entry to a grid row except arithmetic. The grid also carries a total row after the lines, which has no entry in the vector. If that row ever shows the attachment picture, or if rows are reordered after loading, the index either runs past the end or lands on the wrong line.

The form already binds its list grids to their data with rows(m).attach(grid(m), ColNumber). So I turn MSFlexGrid4Lines into a Forms::KeptRows of Payments::DetailLine and attach it to MSFlexGrid4 in the constructor. The header then needs ReimbursementDetail.h for DetailLine. When loading, I hand it d.lines plus one default-constructed DetailLine for the total row, so every grid row below the header has a kept entry. The callback that sizes the grid and writes the texts runs inside setRows, so row contents and kept lines are set together. The click handler then asks find(row) for the line. It acts only when a line exists and its id is not 0, which rules out the header and the total row. It opens OpenLineAttachments with that line's id. I keep a vector of IDs for the lines out of this because it only moves the problem.

The allocation branch also sits behind the new check, so clicking the total row of an allocation no longer opens the allocation view. That seems right, since the row has no line. I also need to check that the default DetailLine really has id 0. In the same pass I make Form_Load set up each list grid through setUpList(*grid(m), m) rather than only applying its format string. I build the detail's repeated cells with Forms::cellTexts(pendingColumns(m), ...) in place of rowCells, so the cells come from the same column description the list uses. Any other callers of rowCells still need a look.

A test should load a reimbursement with several lines and check that clicking each attachment icon opens that line's id. It should check that clicking the total row opens nothing. It should also check that, after reloading with a different line count, clicks still map correctly.